The trade-system window lets a trader send a system they do not own. The choice box has a text field, so any typed text with a blank in it, such as "99 Typed", is accepted on Proceed, and its leading digits go out as the system id. When the window is reopened, its items are read back from Data/TempSyst.dat, so a line added to that file also appears as a choice. A remembered system that the service no longer lists can also come back as the preselected choice. Only the systems the service listed at this login should be offered, preselected or accepted.

Today the combo is a drop-down with a text field. Proceed's only check is that the text contains a blank, so "Scalper" is refused but "99 Typed" passes, and systemId becomes "99". Reopening through systems().showModeless() rebuilds the items from TempSyst.dat, so editing that file changes what the trader can pick. The starting text may also come from a remembered earlier choice, even one the service has since dropped. None of these paths checks the choice against what the service returned at this login.

I want the login's list to be the one authority. The items come from that list. On reopen, the lines in TempSyst.dat are shown only if they are also in the login's list. A line such as "99;Not mine" is dropped, and systems the file no longer holds stay out as well. A remembered choice that is not among the items is ignored, and the first item is selected. Proceed accepts only a text equal to one of the items, and anything else gets "choose one of your trade systems". I could tighten the blank check into a digit-and-blank pattern instead, but that would still let a trader type a foreign id. Exact matching against the items is the real rule. I also make the combo a CBS_DROPDOWNLIST, which removes the text field entirely. The dialog test therefore has to expect the list style, and the matching check still guards the logic path, which the tests drive by setting the text directly.

The tests should pin down the following. The first opening shows the three listed items, with "12 Scalper A" as the text even though a remembered "99 Gone" exists. After the file is rewritten to hold 12 and 99, reopening shows only "12 Scalper A" and raises no message box. Choosing "99 Not mine" is refused, the window stays open, swlogin stays 0 and the timer stays off. Choosing "15 Swing" still starts the relay even when LoginChk.dat cannot be written, and it sets systemId to "15". The missing-file case may need a separate look, since it is no longer covered here.